A stored effect block can carry wild numbers, such as a flakiness of 100000 or a tile size percent far outside 1 to 100. Runs then get huge, slow or wrong instead of failing gracefully. Every stored value should be held inside its declared range before a run uses it. Radio values out of range should fall back to their default. The host's own block should keep what it stored.

TileSize takes sizePercent straight into s and scales the shape by s/100. Only the resulting tile is floored at 4, so a stored percent of 0, a negative, or something in the thousands goes through unchecked. A very large percent makes the tile as big as the clamped shape dimension times that factor. That is the kind of wild value a run should not act on. I clamp s to the 1..100 range inside TileSize itself, so any caller is covered, not only those whose data passes through the block clamp.

Alongside this, RunOneObject probably needs to run a range clamp over its private copy of the block, never the host's. Each numeric parameter is held at its minimum or maximum, and an out-of-range radio takes its default. The progress step in RunTargets should also be computed in LONGLONG so the subtraction does not overflow. Tests should check a spread of stored values across effects and parameters. They should also check that a glass flakiness of 100000 pads the output as if it were 20, while the host's block still reads 100000.